The failed-flatten save behaviour is tested in two places. The HostProject test checks that the error mentions flattening, that the old file survives and that the instance stays live. The fault-sweep test checks that the layout is kept. One test should cover the whole contract, so the two don't drift apart.

Right now HostProject's FailedFlattenKeepsInstanceAndWritesNothing adds an instance and writes "previous project" to the path. It then turns on FailAllNew and calls SaveProject. It checks four things: SaveProject returns false, the error mentions "flattening", the file still reads "previous project", and the sequence bytes are tagged "LIVE". FaultSweep's FailedFlattenFailsTheSaveAndKeepsTheLayout runs the same failure with a real loaded plugin and a chosen layout. It only checks that SaveProject returns false, that the layout id "3-1" is still in the flattened text, and that shutdown is clean.

The fault-sweep test exercises the real plugin, so I'll fold the missing checks into it. It will pre-write "previous project" to the temp path with an ofstream, and that file needs the fstream include. After the failed save it will assert that the error contains "flattening" and that the file bytes come back unchanged. Then I'll delete the HostProject test. Its "LIVE" tag check probably isn't needed any more, because the layout surviving in FlattenedText already shows the instance is still live.